Programs that open a Win32 property sheet through PropertySheetA with pages built by CreatePropertySheetPageA get no usable dialog under our Qt backend. What should appear is a dialog titled "<caption> Properties" when PSH_PROPTITLE is set. Each page from its dialog template should show as a tab labelled with the template's caption, and the page procedures should get their usual messages. Apply should start disabled, turn on when a page sends PSM_CHANGED, and send PSN_APPLY when clicked. OK and Cancel should close the sheet with the usual result. Settings dialogs in hosted programs depend on this.

The test file already drives message boxes, confirm dialogs and the progress window through the Qt backend. It uses `backend_->on_dialog_shown` to inspect the QDialog while it is open. It has no coverage of property sheets, and I expect the comctl32 entry points, PropertySheetA and CreatePropertySheetPageA, are missing or only stubs in the backend. A settings page from a hosted program would have nothing to render into.

For the sheet I want a single QDialog holding a QTabWidget named "Pages". Each page gets a tab whose child controls come from the page's dialog template, laid out by the same code that builds ordinary dialogs. The page procedure is called with WM_INITDIALOG after the controls exist, and slider movement reaches it as WM_HSCROLL. The sheet's own buttons sit below the tabs, with Apply named "BApply" so the test can find it. PSM_CHANGED sent to the page's parent has to reach the sheet and enable Apply. That means GetParent(page) must return the sheet's handle, which probably needs a look at how child pages are parented in the window-serving layer. Clicking Apply sends a WM_NOTIFY carrying PSN_APPLY to every page and then disables Apply again. OK sends PSN_APPLY and closes. Cancel closes without applying, so a value applied earlier stays stored. In the test both closes make PropertySheetA return 1, because an Apply earlier in the session already counts as a change.

For templates, I could have the test ship a real resource section, but the layer already has a template abstraction. Adding a hook that registers a FormLayout against a module path and resource id keeps the test free of binaries. The page is then found by hInstance plus MAKEINTRESOURCE, just like real programs do it. Registering nullptr afterwards removes the entry so other tests are not affected. The module handle comes from ModulePathOf on PropertySheetA itself, so the lookup runs through the same module resolution used for real programs.

Trackbars need a Slider control kind that maps to QSlider. It has to support TBM_SETRANGE, TBM_SETPOS and TBM_GETPOS through SendDlgItemMessageA, and a value change must send WM_HSCROLL to the owning page. A label with zero width and height should size itself. The control entry gives the slider its numeric id through a designated-initialiser field, so ControlLayout must carry that id. PSH_PROPTITLE builds the title as "<pszCaption> Properties". The tab text is the layout's caption, "Shredding".

Some edge cases matter. Setting the position in WM_INITDIALOG must not fire WM_HSCROLL, or Apply would start enabled. I either block signals during init or only react to user-driven changes. setValue from the test must still count, though, so the simplest rule is to suppress notifications only while WM_INITDIALOG runs. The page procedure returns TRUE for everything, so the PSN_APPLY result must not be read as a refusal to apply. PSNRET_NOERROR is 0 but TRUE is 1, which is PSNRET_INVALID. I probably have to be lenient here, or read DWLP_MSGRESULT the way Windows does rather than the return value.

The test should pin several things down. The window title, the tab label, the initial slider value of 3 and Apply disabled at first. Apply enabled after sliding to 7, the stored value becoming 7 after Apply, and Apply disabled again. Then, after sliding to 9, OK stores 9 and Cancel leaves 7, with PropertySheetA returning 1 both times. The loop resets `stored_passes` to 3 before each case so the two cases do not affect each other.